Recovery for a table looks for its journal and its swap record in two separate ways. It often checks both, and each check may list the whole folder when the file is missing. It also misses a swap record or journal that is spelt in another letter case, for example after a copy through a disk that changes case. Every check should find these files in any case, and a single listing of the folder should answer several names at once.

Today FindFileIgnoringCase takes one name. It first tries a stat of the exact spelling. If that fails, it reads the whole folder with getdents64 and compares each entry to the name in place. Journals and swap records are usually absent, so needsRecovery pays for two full listings: once for the swap record and once for the journal. swapPending, needsRecovery and removeIdleJournal check existence through the exact path, so a file like "units.swap" is never found. I will add a lookup that takes several names in one folder. It stats each name first, then makes one listing for all the names that failed, and element i answers names[i]. The single-name function can probably call it with one name. I cap it at a small fixed chunk, LookupChunk, so the answers are the only allocation. The journal-activity check will take a path, so the real spelling found in the folder can be tested.

The edge cases must behave exactly as the single-name lookup does. An empty name answers empty. A name that exists as spelt wins. When several spellings match, the first in code order wins. Repeated names and names that differ only in case must each get their own answer. The test should write Trend.DB, trend.jnl and TREND.JNL. It should ask for a mix of present, absent, empty and re-cased names in one call, and check that each answer equals the single-name lookup.